Batch PDF runs cannot produce three document kinds yet: the worker protection category (classification matrix) and the two detergent sheets, the ingredient data sheet for medical staff and the ingredient list. Products selected for them are listed but fail with "cannot be printed", even though the desktop already fills and previews these documents. Batch output should write them the way the desktop does. That means respecting the release columns (safety data sheet release, plus the detergent release for the two detergent sheets) and including the heading, the table contents and, for the detergent sheets, the manufacturer's address.

The batch module's kind table, kDruckArten, lists every print kind with its release columns and a factory. For aaEinst (73), aaDetVoMed (696) and aaDetVoVerz (699) the factory is nullptr. The comment there says the desktop fills these table documents and that, until batch can make them, their products are listed and reported as not printable. BatchLauf already handles a null factory by marking the product Fehlgeschlagen with a "cannot be printed" message, and the existing test relies on that by picking the aaEinst entry's make through DruckArten() and ArtWaehlen.

What is missing is a batch-side maker for each of the three. I plan to add a TableDocuments module in batch providing makeEinstufungsmatrixDocument, makeDetVoMedDocument and makeDetVoVerzDocument, filled the way the desktop fills its table outputs, and wire them into kDruckArten. The release columns stay as they are: FreiSDB for the matrix, and FreiSDB plus FreiDetVO for both detergent sheets. I won't invent a separate batch-only table layout. Having both sides follow the same filling rules keeps batch PDFs and desktop previews consistent. On the desktop side I also want a test that triggers each table action against products with different releases, so I can confirm that opening follows the same columns.

Once all three factories are real, the existing test for unmakeable kinds has nothing left to borrow a null make from. The failure path in BatchLauf is still worth covering, so that test should pass a nullptr factory directly rather than look one up from the table. The behaviour it checks stays the same: one product, Stand::Fehlgeschlagen, and a message containing "cannot be printed".

The new test should check both the releases and the content. NC-2001 has FreiDetVO "J" and NC-1001 has "N", so for each kind I assert Freigabe at that kind's index. It should be 'J' for NC-2001 everywhere. For NC-1001 it should be 'J' only for the matrix, which needs only FreiSDB. I also guard that ArtWaehlen returns a non-negative index before casting it. Then I run each kind into its own subfolder with fixed options, require no failure, and require exactly one file. I extract the text from that file and check for the product name "Nordhalde AK-20 Industriereiniger alkalisch" and "NC-2001". I also check the distinctive parts of each document: the matrix has its category heading and a hazard row, the medical sheet has its heading, the Annex VII reference, a substance with its CAS number and the manufacturer block with address and e-mail, and the list has its heading, an INCI-style name and the manufacturer address.

Some edge cases need care. Each kind writes to a separate directory so the single-file assertion is not disturbed by the previous iteration. If a run fails, the assertion message prints produkte[0].meldung, so the cause shows up right away. Because the loop carries SCOPED_TRACE of the index, any failure points to the kind it came from.